The cash-flow export test fixture still builds and configures a full run object with an observer, along with its own path, fiscal year and entity setup. Generators now work through a generation context instead. The fixture should run a single generator in isolation, just as the other export tests do, so every test shares one setup and the fixture keeps up with the new generator interface.

Right now the fixture header pulls in tdmarqs.h and recording_observer.h. It holds a RecordingObserver and a TDMArqs, and log() returns arqs_.CdsLog. The constructor sets PathTXT, Exerc, Entidade and TodasEntidades by hand, and gera calls gerador(arqs_, mes). Generators are moving to a Geracao-based signature, though, so that call no longer fits. The identification tests are also moving this work onto a shared harness, GeradorIsolado from generator_harness.h. I'll use that harness here too rather than hand-wiring a Geracao in this fixture, because that would just repeat setup that should stay in one place.

Both members get replaced by a single gerador_, and log() now reads gerador_.log(). In the source file, the constructor passes pasta_/"TXT" to the harness. gera runs gerador_.roda with the month as an integer and takes the file name from gerador_.ctx.nomeMensal. I still need to check that the harness defaults to year 2018 and entity 1, the values this fixture used to set itself. The existing tests should pin down that the line contents and log entries don't change.